The value prompt treats text as bytes rather than characters. Its allowed-characters check compares bytes, so "é" is accepted when the allowed set is "©Ã" only because it shares their UTF-8 bytes, and it is rejected when the allowed set really contains "é". Typing accented or other non-ASCII characters into a restricted prompt does not behave as the user expects. The prompt should take its initial value as UTF-8, show it as real characters, filter typed input one whole character at a time, and hand back UTF-8. Callers that store Latin-1 can then convert the result themselves.

Today the prompt's allowed-characters test, ValueHasOnlyAllowedChars, only gets exercised with ASCII plus one lone byte, "\xe9", against "abc". That case passes whether the check works on bytes or on characters, so nothing pins down the difference. Judging by what goes wrong, the check walks the value byte by byte and looks each byte up in the allowed string. With UTF-8 that is wrong in both directions. "é" is C3 A9, and "©Ã" is C2 A9 C3 83, so a byte-wise check accepts "é" from that set even though neither character is "é". A prompt restricted to digits plus "é" can also end up rejecting or splitting what the user types.

The fix is to decode both strings into code points and compare those. Treating each UTF-8 sequence as one unit is what "allowed characters" means to whoever sets the list. I prefer this to keeping everything Latin-1 inside the dialog. The dialog sits on a Qt line edit whose text is Unicode, and the other dialogs, such as the list selector showing "Fenêtre" and "région" through Latin1ToUtf8, are moving to UTF-8 at their boundary. The prompt should match that: UTF-8 in, UTF-8 out, with any Latin-1 conversion left to the caller.

A few edge cases need attention. An empty allowed list must still mean anything goes, and an empty value must still pass any list. A value mixing multi-byte and ASCII characters, "été" checked against "té", must pass. The overlapping-bytes case must fail. For typed input, each rejected character has to vanish whole while its neighbours stay: typing "3x4é©" into "12" with digits plus "é" allowed must leave "1234é", without a stray byte from "©". That text must be valid, and both GetValue and GetEditText must report it in UTF-8.

On the caller side, a table stores Latin-1, so the round trip matters. "région" passed in as UTF-8 must appear in the line edit as the real characters. After "ü€" is typed and OK is pressed, GetValue must return the full UTF-8 string. Passed through Utf8ToLatin1, that gives "régionü?", because "€" has no Latin-1 form. I still need to look at each caller of the prompt to make sure it converts at its own edge, not inside the dialog.

For the tests, QTest::keyClicks only knows ASCII keys, so it can't type "é" or "€". I'll add a small helper that sends KeyPress and KeyRelease events with Qt::Key_unknown and the character as the event text. A QLineEdit inserts that text, so any character can be typed. The allowed-character cases go into a table, so each one reports its value and allowed set when it fails.

The tests then pin down four things. The check works on whole characters, including the byte-overlap case that must fail. Typing filters whole characters, leaving "1234é". A Latin-1 name converted to UTF-8 shows correctly in the edit. The accepted value comes back as UTF-8, and converts to Latin-1 with "?" for the euro sign.